Enabling the legend cue should make the piece open with a short legend: each series' instrument plays once, a beat per series, at the middle note, with a marker of its name. After it the piece proper begins. Today nothing leaves room for it, so the legend would overlap the opening. The X-to-tick mapping must still place each X where it was, for the whole piece and for a part.

FramesOf builds the piece's frame from the X span of all series. It adds the span's From and To as two ends to get the end tick from PieceEndTick, and it sets OriginX to span->From. Tick 0 is therefore the first X, and there is no room before it. The legend takes one beat per series, so I want tick 0 to sit that many beats of X earlier. With series.size() × DxPQN as the lead, I lower the start end and OriginX together by the lead when request.Cues.Legend is on. The end tick then grows by the legend's length, and every note falls a beat per series later without touching how notes are placed.

I prefer this to shifting notes afterwards. Here one origin drives the notes, the cues and XOfTick together. Other code now has to keep the real first X apart from OriginX. Ticks, the held reference note and the per-bar references should start at FirstX, not at the origin. TPiece should take originX_ from the frames. A part, which keeps its own tick 0, has to move its notes by the lead itself. A test should check that the first piece note lands at tick 1920 for two series and that XOfTick maps it back to the first X, both with and without a part.